When an attribute watched by a live result is reassigned, settle_assigned always takes the live set's members lock, even when the new value matches the query exactly as the replaced value did. Such a reassignment cannot change membership, so it should return unchanged without that lock and avoid contention on busy writes.

Today settle_assigned(id, value, item) evaluates compiled_->matches_value(value) and then locks members_ to compare the result against the recorded membership. It takes that lock on every assignment to a watched name, including a replace_index that only swaps one matching value for another. In replace_index the old value is already at hand, and note_assignment is the only place that reaches settle_assigned. Settles of one object are serialised by its membership mutex, and the previous settle saw the old value. So if the old and new values match alike, the membership cannot differ and I can return kUnchanged before locking. I pass an optional old-value pointer rather than a bool because a fresh add_index has no prior value. The retry after start() for kNotStarted also passes null there, because it has to reach the members to settle.

The changes needed are: widen note_assignment and settle_assigned, pass &old_value from replace_index and null from add_index, and update the header comments. Tests should cover three cases. A matching-to-matching reassignment queues no notification. A matching-to-non-matching one still reports leaving. An assignment to a set that has not yet started is still kept for start().